I'd like to produce a PDF of one of a project's document windows, such as the Gantt chart, without opening the program's main window. This would let a script or build job render a project unattended. Today that only works interactively. Opening a project can raise message boxes and password prompts that would block an unattended run. The run should take a window number, an output path and a project file, and write the PDF at A4. It should return 0 on success and non-zero on any failure. Every message should go to standard error rather than to a dialog.

Today a project is only opened through `openFile`, and that path can raise messages and ask questions along the way. A document window's content is only built inside `CChildFrame::showWindow`, which reaches into the registered factories itself. Printing goes through whichever view handles a window. So there is no way to get a window's content on its own, or to print it, without the frame and the main window. I need a separate entry on `CKelvoApp` that sets up only what the document needs. It should load the shell settings from the profile, open `Kelvo.ref` from the program folder, create the `CPlanDoc` on the temp folder, and then open the project.

Messages are the main hazard. I will install a message hook that writes each text to stderr and answers No to every question, so nothing ever waits for a person. The same reasoning applies to passwords. There is nobody to type one, so I read the project's `PrjInfo` first and fail with the wrong-password message when it has a password, instead of prompting. A missing ref file or an unreadable project also ends the run with its message and a return of 1.

For content and printing, the frame's side gets a `makeDocumentWindow` helper, which `showWindow` also switches to. It also gets a `printContent` hook that returns 1 if the content printed, 0 if it failed (with its message already shown), and -1 if the content has no printing view. Letting the views register a hook keeps the app out of the view types. The Gantt setup probably needs to mark its chart as the part that prints the window. I print with a high-resolution PDF `QPrinter` to the absolute output path, at a fixed content size of 1200 by 800. A result of -1 is reported as a window that does not print. After the content is released and the project closed, a result of 1 with no output file on disk counts as an unwritable path.

Tests should cover these cases. A plain project and the Gantt window give exit 0 and an existing file. A password-protected project gives 1 and its message on stderr. A window without a printing view gives 1 with the "does not print" line. An output path in a missing folder gives 1.